The build page always assembles the spawn list the same way, and the user has no choice of where the item list comes from. I want the user to pick between two sources before starting a build. One collects every item from the game's whole configuration (system.ltx and everything it pulls in), read the way the game reads it, with mod platform rules. The other is the classic assembly from the game's six files, filtered by config_*.ini. The choice should be locked while a build runs, like the other run settings.

Right now BuildPage::startBuild copies m_options into a BuildOptions. It overrides only menuKey from m_menuKeyChoice and then hands the options to the background task that calls spawnlist::runBuild. Nothing on the page tells the build which list source to use. Whatever BuildOptions::source defaults to is what the user always gets. I'm taking it that the spawnlist side already has a ListSource enum with WholeConfiguration and Classic, and a source field, and that runBuild branches on it. That still needs a check.

I'll follow the menu-key pattern exactly: a QComboBox whose item data is the enum value cast to int, read back with currentData().toInt() and cast to ListSource in startBuild. Storing the enum as item data, not the index, keeps the mapping right if the items are reordered or translated. "Вся игра" goes first, so it is the default selection, and the tooltip explains both modes in Russian like the other controls. I'll place it with the anchors helper at QRect(4, 204, 104, 21). I need to confirm that spot doesn't overlap the uninstall button or other widgets, and that the header declares m_listSourceChoice and includes QComboBox.

blockRunButtons has to disable the combo along with m_menuKeyChoice. Otherwise the user could change the source mid-build and expect it to apply. The captured options are already copied, so it wouldn't, but it would mislead. A test should pin down that each combo entry maps to the intended ListSource value in the options passed to runBuild. It should also check that the combo is disabled while a build runs and enabled again afterwards.